Several test files each reach a widget's accessibility interface their own way: one uses a local lambda, another has private nameOf and descriptionOf helpers, and this window test spells out QAccessible::queryAccessibleInterface. The screen-reader checks should read the same everywhere, through one shared way in.

In the window test, the layout loop gets each control's role and checked state through A::queryAccessibleInterface(c). Then it checks the frame's role the same way. The input test defines an acc lambda inside screenReader(). The language test keeps its own nameOf and descriptionOf in an anonymous namespace. These are three copies of the same lookup, and each file includes QAccessible for it and for other names too. I plan to put acc, nameOf and descriptionOf together in the shared test header whose namespace these files already pull in, probably batonnets::test. I'd rather do that than copy the input test's lambda into the window test. Then each file can drop its QAccessible include and its local helper.

Before that I need to check that the shared header brings in QAccessible itself. The window test still uses A::RadioButton and A::Window, and the language test still uses QAccessible::Name, so those names must stay available. Nothing is meant to change in behaviour. The existing role, checked-state, name and description comparisons already cover the new helpers, so passing suites are the test.